On 64-bit builds the form runtime gets event handler addresses wrong. The handler offsets stored in a form template count 4-byte table words. The loader adds them straight to a 32-bit-truncated code base, so on x86_64, where each handler table entry is 8 bytes, handlers land mid-entry. Any address above 4 GiB, whether a handler, a component object or a by-reference argument, is silently cut to 32 bits. Handlers must resolve to the right entry for the running build's table width, and an address that cannot fit a 32-bit template slot must stop the program with a clear message instead of corrupting the slot.

Today `FormRecord::RelocateHandlers(uint32_t base)` turns every handler word into 0 for the -1 sentinel, and into `base + handler` otherwise. `LoadFormTemplate` passes `static_cast<uint32_t>(userCodeBase)`. The stored value is a byte offset in 4-byte units, which is only correct when one table entry is that wide. On x86_64 the entry is `sizeof(EventHandler)`, 8 bytes, so an offset of 0x40 means entry 16 and must become `base + 0x80`, not `base + 0x40`. Object slots and by-reference argument words are likewise narrowed with a bare cast in `LoadForm`, `RecreateComponent` and `PushWords`.

I'll take the base as `uint64_t` plus an entry size that defaults to the template's own unit. Each word becomes `base + HandlerIndexOf(handler) * entrySize`, computed in 64 bits and then narrowed through one checked helper. That helper exits with code 3 and names what overflowed and the full 16-digit address. I'd rather fail loudly than widen the slots. The template format stores 32-bit words, so a wider value has nowhere to go. Widening them would be a format change with consequences I haven't checked. A pointer counterpart of the same helper, `PointerToSlot`, replaces the three casts. The test builder should encode handler offsets through the shared offset helper, not `sizeof(rt::EventHandler)`, so fixtures stay in template units on every build.

Tests should relocate the rich template with entry size 8 and check a few events plus a menu-item click handler. Unit(2)'s -1 sentinel must still become 0. A death test should show that 0xFFFFFFFF passes, that 0x100000010 exits with code 3 and the expected message, and that a 64-bit-high base stops relocation the same way.